When an export finishes successfully, the program gives no sign of it. The only way to know whether anything was written is to open the target folder and look. After a successful export, the main window's status bar should say what was written, for example "Exported 120 frames to take.mp3", and keep showing it for a few seconds. The mouse usually rests over a control when the export window closes, and that control's hover hint must not replace the message straight away.

At present the export helpers pass each outcome through Shown. It raises an error prompt only when the wave header fails to write, and a successful export ends with nothing at all. The main window's hint panel is a QLabel. TMainForm::event fills it from every QStatusTipEvent. So if I simply put text into the label, the tip for whatever the mouse rests on would overwrite it the moment the export dialog closes. Exports run from several windows and inside export code that does not know about TMainForm. For that reason I register a reporter callback with the export layer, and the form sets it in its constructor and clears it in its destructor so nothing calls a dead form. Shown will call the reporter only when the status is kStatusOk and the header did not fail. Index-file exports have no frame count to report, so they skip it. Those export-side changes belong with this one.

On the form, ShowExportReport sets the label and starts a single-shot QTimer with a 5000 ms interval whose timeout clears the label. While the timer is active, status-tip events are accepted but do not change the text. I prefer this to a QStatusBar::showMessage timeout because our hints go into our own panel, not the status bar's message area. A test should run an export, check the exact report text, then send a status tip and check that the report is still there.